The console's --list shows each operation's argument only as a bare type name. That does not tell a user what fields to type, or in what order. Records such as RelJ should be listed with their member names and types, so users can write the argument text without reading the source.

Right now CommandSubmit holds argument_type, the Serde<Argument>::name string, and print_list prints that string. It also holds argument_fields, a count of the fields the argument text holds. The registry fills that count in from each COMMAND entry. The real need is a richer argument description for the console. I could put a shape string or function pointer into CommandSubmit as well. But that would pull console-only formatting into the library's registry struct. I would rather have the console build its own table from commands.def, with the field count and a Shape<Argument>::text for each operation, and look entries up by name. Once that exists, argument_fields in CommandSubmit is redundant, so I drop it and the <cstddef> include it needed.

The registry initializer has to lose its fields argument. Any other reader of argument_fields, probably in the console's decode path, has to switch to the console's table. Records need member_names kept in step with members, and I check that with a static_assert. Tuples and pairs need their own shapes. A test should pin down the exact --list text for RelJ and for a tuple argument.